Printed reports from the results window currently carry only the report text. There is nothing on the page to say which project, job, preparer or checker it belongs to, and no date. Before the print dialog appears, the user should be asked for these job details. Whatever they enter last should be remembered and offered the next time, in any program of the suite. Pressing Cancel at that step should abandon the print entirely, with no printer dialog and no output.

At the moment `CResultsDlg::print()` goes straight to `choosePrinter` and then calls `printListing` with only the program name and the optional page-break line. Nothing asks for job information, so the page has no heading block and no date. My plan is to run a Job dialog first through `shell_.runModal`, and to return early when it is not accepted. Only after that does the printer get chosen. The printout is then built from the job, the version line and `services().today()`, so the date can come from the fake user in tests and not from the clock.

Putting the dialog ahead of the printer choice means a Cancel costs the user nothing, and the flow stays strictly linear. The values have to persist across programs, not per program: what is typed in Verrick must appear when Tabrell opens the dialog. So the dialog probably reads and writes a shared setting when it is accepted. Whether a Cancel leaves the stored values untouched still needs a look. Other tests that print now see an extra modal dialog, so the Verrick page test needs an "OK" step added. Its word comparison also has to skip the four job-block words at the top and the footer word at the bottom.

In this file the test should pin down several things. On a fresh run the Verrick dialog is titled "Job" and its four line edits come up empty. After typing, the page includes "Culvert C-12" and "Date: 2026-03-14". Tabrell's dialog then opens on exactly those four typed values. Pressing Cancel there leaves only the single earlier print range recorded and writes no report.pdf. To walk the fields I have to include `QLineEdit`.